The chunk streaming diagnostics spell every counter out by hand in three places that must agree: the snapshot's fields, the collector's private counters, and the code that turns one into the other. Adding or renaming a counter means editing all three in step, and a slip leaves a field silently zero or wrongly mapped. The commit-upload chunk tally is also handled differently from every other stat. I want each counter declared once, so the snapshot, the counters and the snapshot builder cannot drift apart, with the reported values unchanged.

Today ChunkStreamingSnapshot lists about fifty members by hand. Most interval stats come in threes: a count, an average in milliseconds and a maximum in milliseconds, all taken from one TimingStat in the collector's Counters struct. The rest are plain integer counters copied across as they are, plus the chunk manager's live values read from ChunkManagerDiagnosticsView. build_snapshot then fills each field by name. The name of a snapshot count often differs from the stat it comes from, such as generated_chunks from generation or started_load_requests from load_request_wait. That mapping is written only in the builder, and a comment explains the rest.

The odd one out is commit upload chunks. Counters keeps committed_upload_chunks and commit_upload_chunks_max as two loose integers. The average is worked out in the builder as a ratio over commit_upload.count. It works, but it is a special case that every reader has to decode.

I will describe each interval field once in a single list macro. A TIMES entry names the count, average and maximum fields and the source TimingStat. A CHUNKS entry names the sum, average and maximum fields and the source stat. A COUNT entry is a bare integer. A second list covers the live fields, pairing each field with its view member. The snapshot struct, the Counters struct and build_snapshot each expand these lists with their own small helper macros, and the header undefines its helpers right after use. The two list macros stay defined, because the collector's source file expands them in build_snapshot. I could have kept hand-written fields and added a test that compares member counts, but that catches omissions, not wrong mappings. A single list removes the duplication at its source. For the chunk tally I will use SeriesStat<std::int64_t>, which gives sum, max and mean() the same way the timings do. record_window_commit then makes one add call on it.

Designated initializers must follow declaration order. Since the struct and the builder expand the same list, the order always matches. The order does shift for the commit fields, though: the commit upload times now come before the chunk figures, where before they came after. Anything that relies on member order, such as aggregate initialization in tests, needs a look. The formatter names fields, so its output order should not move, but I will confirm that. The comment tying a stat's count to "the snapshot's count of the same name" is not true in general, so it moves into the list's description. The note that materialization counts chunks and keeps the largest per-chunk time of a batch moves with it.

Edge cases: mean() of the chunk series divides by its own count, not by commit_upload.count. The two are equal because record_window_commit adds to both under one lock. With no committed windows, mean() has to return zero the way ratio did, and I need to check that. max_commit_upload_chunks stays an integer and the average stays a double, which the CHUNKS declaration keeps. Live fields are all std::int64_t, so each view member's return type must convert cleanly.

Tests should drive every record method once with known values, then check every snapshot field, including the live ones, against hand-computed numbers. The commit case matters most: its sum, mean and max over several windows, and zero everywhere for an empty interval. A formatted-report test should confirm the text is byte-for-byte the same as before, and the defaulted operator== should still compare every member.